The sign command loads the pipeline seeds once to sign the manifest. Then the contribution step receives the raw seed bytes and derives the key pair a second time. The contribution should be signed by the same key pair that signed the manifest, with keys derived once per run. The test fixtures and tests need to follow.

Today ContributionInput carries two borrowed seed spans, ed25519_seed and mldsa65_seed. sign_contribution calls HybridKeyPair::from_seeds_in on them and reports malformed seeds as "pipeline Ed25519 seed: ..." or "pipeline ML-DSA-65 seed: ...". run_sign has already read those seeds to build the manifest, so the derivation is duplicated. Nothing ties the contribution's signer to the manifest's signer beyond both starting from the same bytes. Handing over a const HybridKeyPair& lets SelfAtLoginSigner take input.keys directly. The seed error path and its message then go away from sign_contribution, and the header comment changes to match. Seed validation probably now lives wherever run_sign loads the keys, and that still needs a look.

This test helper builds ContributionInput from the seeds. It needs a single static pair built from kEdSeed and kMlSeed via from_seeds, and the input should reference it through a small accessor. A reference member makes the struct non-default-constructible and non-assignable, so fixtures must build it in a single aggregate initialization. The old malformed-seed test no longer fits. A replacement should pin down that the signatures verify under the pair that was passed in and fail under a different pair.